The JAM fault-parity check runs as one test that loops over every device fault in turn. That makes it slow, because the runner cannot spread the faults across workers. It also makes a failure hard to read, since every fault's result sits inside one test and can be told apart only by a scoped trace. I want each device fault to show up as a test of its own with a readable name. Each one should keep the same check: a fault that fails a key on the hardware run must make that key's JAM program end with a failing exit code.

Today JamFaultParity is a plain TEST that calls tarvik_test::for_each_fault_the_hardware_sees. That helper builds one TARVIK_DB and walks every entry of device_faults(). For each fault it sweeps the matching JAM keys on the PGM and JAM back-ends, hands each key whose hardware run failed to the check, and expects at least one such key per fault. All faults therefore share one gtest test, and the runner has no way to run them side by side.

I plan to take the per-fault body out of the helper into check_fault_the_hardware_sees, which takes a single DEVICE_FAULT and keeps the same filtering, sweep and EXPECT_GT. It builds its own TARVIK_DB. for_each_fault_the_hardware_sees then becomes a loop over that function, so any other caller behaves as before. On the JAM side I switch to a value-parameterised test over indices into device_faults(), created with a Range. I use indices rather than ValuesIn over the faults themselves because DEVICE_FAULT carries an apply callable, and an index keeps the parameter trivial to print. The name generator turns each fault's name into a CamelCase run of alphanumerics, because gtest only accepts letters, digits and underscores in a test name. Two faults whose names reduce to the same string would clash at instantiation, and so would a name with no alphanumerics at all, so the fault names probably need a look. device_faults() is called while the suite is being instantiated, during static setup, so it must not depend on anything set up later.

One more change follows from the new names. A parameterised test's name holds '/', and ScratchDir builds its folder stem from the suite and test names, so a '/' would point below a directory that is never made. ScratchDir should replace '/' and '\\' with '_'. A run should then show one passing EachFault/JamFaultParity test per fault, each getting its own scratch directory.